When an export blocks the message thread, clicks made during it wait and are handled afterwards, on whatever the window shows then. After an incomplete export, the summary's NEW SESSION button can sit where the user aimed at CLEAR or elsewhere. A click made before the summary existed could then start a new session and drop takes that were never exported. Clicks made while the export runs should press nothing. Only clicks made once the outcome is visible on screen should reach the summary's buttons. A test should cover both the Close and NEW SESSION buttons.

Today startExport shows the EXPORTING box, lets it be painted, and posts the export to the next turn of the message loop. When finishSave returns, the box is removed at once. The box takes the clicks made before the export starts, as the existing test checks. Clicks made while finishSave holds the thread, though, are still queued in the window system. They are read only after the box is gone and the summary dialog is up. For an incomplete export the summary offers NEW SESSION, and a click aimed at CLEAR, or anywhere, can fall on it. That click would drop six takes that were never exported.

The cause is ordering. The box is removed before the input made under it is read. Simply keeping the box up longer does not help, because then the user never sees the outcome while the box still catches clicks. So the outcome has to be painted with the box still on top but invisible, with alpha at zero and brought to front. Then the queued input is delivered, the box takes it and does nothing, and only after that is the box removed. The other files provide dropInputMadeWhileExporting and an environment hook, deliverQueuedInput. The callback after finishSave calls the new function instead of removeChoiceDialog directly. The editor might be deleted while the input is delivered, so it guards with a SafePointer before removing the box.

In this test file I want a test that drives the whole sequence through the fake environment. The fake exposes queuedInput as a callback and counts inputDeliveries. Inside that callback I check what is on screen. The exportCompleteDialog must already exist with the title "EXPORT INCOMPLETE", and the flash message must read "EXPORTED 11 / 12 WAV FILES". Painting must show "EXPORT INCOMPLETE" once and "EXPORTING" not at all. Clicks at the centres of button1 and button2, at CLEAR, and at a corner point must all resolve to exportRunningNotice. After runPostedWork, inputDeliveries must be 1. The notice must be gone, the summary must still be there with six takes and the unexported flag still set, and openDialogs must be 1.

To make the export incomplete, I create a folder where one expected wav file goes and put an old file in it. Then one of twelve writes fails. I run two cases in a loop, one per folder, through member pointers to the summary buttons. For the "Close" case button2 is pressed afterwards and six takes remain. For the "NewSession" case button1 is pressed and no takes remain. That shows a click made with the summary in sight really reaches its buttons, so the dropped input is not hiding a dead dialog. In both cases exportCompleteDialog becomes null after the press.

Both tests need to paint and inspect titles, and the current lambda captures `this`. I move it into the anonymous namespace as a free function, paintedTitles, which takes the editor. I also add clickAt, which mimics the window routing a click: it picks getComponentAt, converts the point into local coordinates and clicks it through editortest::click. That helper lives in EditorTestSupport.h, so I include it. The older test's calls gain the editor argument but otherwise stay the same.

Edge cases include the second loop pass reusing the same editor after the first summary was dismissed, which is why inputDeliveries is reset per case. They also include a click on the corner of the window rather than on any control, which must still hit the invisible box because its bounds equal the editor's local bounds.